The default IR folder comes back exactly as the file browser stored it, so trailing slashes, doubled slashes, "." and ".." segments leak into every path built from it. Absolute stored folders should come back in a clean, normalised form. Any other text should pass through untouched, and the stored setting itself should not be rewritten.

Right now getDefaultFolder reads PROP_DEFAULTFOLDER from the properties file and returns it raw, and the constructor does the same read under pluginLock. I want one normalisation step in StoredPaths, next to isAbsolute, because that is where stored-path rules already live. Only paths starting with '/' get normalised; Windows-style, "~" and relative text stay as they are, since resolveRelative only works below an absolute folder. The walk splits on '/', drops empty and "." steps, and pops on "..". Popping past the root stays at "/", so "/../x" becomes "/x". "/a/..b" is an ordinary name and must be kept.

Both the constructor and the getter should use one refresh helper so they cannot drift apart. The tests should check the StoredPaths cases directly. They should also check through the processor that the returned folder is normalised while the stored text stays as given, and that an absent key yields an empty string.